Every PDF page built from JPEGs is as many points wide and tall as its image has pixels. Pages rendered at a higher resolution, for example twice as sharp, come out twice as large on paper instead of keeping their intended size. Callers need a way to say how many pixels make one point, so sharper scans give the same page size. Existing callers should keep today's output unchanged.

Right now JpegsToPDF builds the working list and the infos, opens the OutputFile, and hands everything to WriteDocument. That wraps WritePdfDocument in a FileSink and commits on success. The page writer emits each image's W and H straight into the MediaBox and into the content stream's cm matrix, so one pixel is always one point. The scale belongs to the page writer, because that is where lengths are formatted. This file only has to carry a pixelsPerPoint value from JpegsToPDF through WriteDocument into WritePdfDocument. I add it as a trailing parameter with a default of 1.0 in the header, so every existing call keeps compiling and produces the same bytes.

The value could be applied to the image dimensions in infos before writing. But those W and H also describe the image XObject itself, which must keep its real pixel size, so scaling there would be wrong. Passing the factor down and dividing only when writing the MediaBox and the cm matrix keeps the image intact. At 1.0 the writer should still emit whole integers, while other factors give fixed two-decimal, locale-free numbers. A test should check that the default output is byte-identical to before, and that a factor of 2 halves the MediaBox and matrix values (for example 300 pixels giving 150.00) while the image's own width and height stay in pixels. Non-positive factors probably still need a look, since nothing here rejects them.